The intro and acknowledgement texts that a context load appends live privately in the context route's source file. Other code, such as the page that continues a conversation without those two messages, needs to recognise them. They should be shared from one place so the wording cannot drift.

The context route keeps CONTEXT_INTRO as a string_view and CONTEXT_ACK as a const char* in an anonymous namespace. MessageSink and preview_reply use them to build the user message and to count characters and tokens. Anything outside this file that wants to spot a context-load pair has to copy the wording, and a copy can silently fall out of sync. So I am moving both texts into the routes header, next to register_context_route, as inline constexpr string_views. I add a comment saying the user message starts with the intro and the assistant message is the acknowledgement. Inline constexpr keeps one definition across every translation unit that includes the header.

Making CONTEXT_ACK a string_view breaks one spot in preview_reply. There, the token count joins the ack to a std::string with operator+, and string_view has no such overload, so it needs an explicit std::string conversion. count_code_points already takes both constants, so the character count probably needs no change. A test should check that the preview's token count matches what POST /api/context appends. It should also check that the recognised messages use exactly these shared texts.